The agent's end-to-end tests cover renaming and converting screenshots, but not the option that files each screenshot into a folder the user picks. We need confidence that with auto-move on, a new screenshot ends up in the chosen folder under its rule-given name and disappears from the original location. If a file with that name already exists there, it must be left untouched and the screenshot should take the next free name. Tests should also not be affected by preferences left behind by earlier tests.

The end-to-end fixture's setup skips when the agent isn't built. It then resets the preferences cache, removes the agent log, and makes a fresh shots directory. It does not delete the preference domains on disk. A test that writes shared settings, such as autoMove or a rename format, can therefore leak them into the next one. The cache reset alone probably just rereads whatever is on disk. So I'll remove the files at Preferences::domainPath for the app's own domain and for com.apple.screencapture before resetting the cache, so every test starts from settings that were never written.

For the move test I'll enable autoRename with a fixed format "Filed", plus autoMove with a fresh temp destination. I'll pre-seed that destination with "Filed.png" holding known text. That makes the collision the interesting case. The old file must keep its name and its bytes, and the screenshot should land as "Filed 1.png". I'll wait for the agent to launch and for the log to mention "Location:", since the agent must have read the screencapture location before a screenshot can be seen. Then I'll take a screenshot and poll for the destination file.

The assertions pin down four things. The numbered file appears. The original in the shots folder is gone, so it was moved, not copied. The seeded file's contents are unchanged. The moved file's bytes equal pngBytes(), meaning no conversion or re-encode happened because none was configured. On a timeout, the destination's listing and the agent log go into the failure message so a stall is diagnosable. The agent is terminated at the end. Screenshot index 5 avoids any overlap with names used elsewhere. The timeouts follow the existing pattern: 10 seconds for the log and 15 seconds for the file.